After computing profile-likelihood confidence intervals, callers cannot tell whether the per-parameter searches actually ran or whether setup returned early. Examples are a singular fit or a target that cannot be evaluated. That matters when every search stops at the iteration limit without converging: the limits are each search's own last values, and callers need to know they are meaningful to report them.

ComputeIntervals resets fvStatuses and fvIterations, sets the reporter start time, and then checks several things before any search runs. It looks for a singular fit via stopping codes 4 or 5 or a SingularHessian warning. It computes fTarget from fLogLikelihoodHat and the chi-square quantile, and returns with ComputeInitialStepSize if fTarget is missing. Only after all that does the loop over nIntervals search each free parameter. A caller seeing no converged status can't distinguish "searches ran but hit the iteration limit" from "never started". fInitStatus only covers some exits, and anyFound is local.

I'll add a member flag, reset to false at the top next to the other per-run resets so a re-run starts clean, and set to true right before the search loop, after every early return. The header gets a member and a HasSearched accessor documenting the meaning. Tests should check that it is false after an early return, such as a singular fit or a missing target. It should be true when searches run but none converge. It should also drop back to false when a second call returns early after a first one that searched.